Dropping Linux programs onto the intake does not work well. An ELF binary or a script with no file ending, and an AppImage, are treated as plain documents. Only ".exe" files open the program editor. A desktop launcher of web-link type is handled like a program launcher, so it brings no address. Wanted: a dropped file that the user may execute and whose name has no ending, or ends in ".AppImage" in any letter case, should open the program editor. The ".AppImage" part should come off the suggested name. A web-link launcher should open the website editor with its name and address.

Right now `applyDrop` sorts a drop by its ending alone. "lnk"/"LNK" goes to `applyShortcut` through the shell shortcut reader, and "desktop" goes to `applyShortcut` through the launcher reader. "url"/"URL" opens the website editor with the address it reads. "exe"/"EXE" sets `programPath` and opens the program editor in add mode. Anything else returns an empty outcome, which leaves only the name prefill. On Linux a program usually has no ending, so it never reaches the program branch. A `.desktop` file with Type=Link carries a URL rather than a command, but it still goes through the command path.

For launchers, the reader has to tell me whether an entry is a web link and what its address is. `ShortcutInfo` gets that flag and an optional address, and the desktop branch splits on it. The web-link branch opens the website editor. It sets the address only when the launcher has one, and the name only when it is non-empty. So a link without URL= keeps the address from earlier drops and keeps the file-name prefill. The "exe" body moves into a small helper so the new program case can share it.

For ending-less programs I could ask the file system "is it executable?" for every unmatched drop. That would turn executable-marked documents into programs, which is probably common on some mounts. It would also touch the disk for ordinary documents. Instead I check the name first. It must have no dot in the file name proper, taken through `fileNameOf` so that dotted folders do not count, or it must end in ".AppImage" compared case-insensitively. Only then do I call the new `isProgramFile` reader. An executable "tool.sh" therefore stays a document, which is intended. The reader may be unset in some callers, so I guard the empty `std::function`. Only for the AppImage case do I trim the ending off `prefill.name`.

`DropReaders` needs the new member, and `fileDropReaders` wires it to the platform's executable check. The desktop reader has to return the link fields for Type=Link entries. The tests' fake readers need a set of program paths. The tests should pin down several cases: a bare executable name becomes a program, and both AppImage spellings are trimmed in the name. A `.sh` script stays a document. A non-executable bare name stays a document. A web link opens the website editor with and without URL=.